Several source and test files in the pagination view, its delegate interface, the resources tests and related widgets have lines well past the column limit used elsewhere in the project. They also put single-statement loop and if bodies on the same line as the condition. That makes diffs and side-by-side review harder, and the files read differently from the rest of the code base. The pagination view's test file should be brought in line with the same wrapping and one-statement-per-line layout, with no change in behaviour.

The test file for AFXPaginationView has a few long lines. The RecordingDelegate override of paginationViewDidSelectPage has its full parameter list on one line. The selection() helper puts its range-for and the push_back body on one line. The colour assertions in SelectedPageIsBlueOnAGreyPillAndOthersBlack compare the selected label's WindowText palette colour against QColor(0x26, 0x80, 0xFD) in a single long EXPECT_EQ, once near the start of the test and again after view_.setEnabled(false). None of this is wrong, but it breaks the wrapping the other files are now being reformatted to.

The fix is layout only. I break the override signature after pageIndex and align isUserAction under the first parameter. That keeps it visually matching the pure virtual in the delegate header, which gets the same wrap. The loop body in selection() moves onto its own indented line, the same treatment given to one-line if and for bodies in the pagination implementation and the other tests. The two long EXPECT_EQ calls wrap before the expected QColor, aligned after the opening parenthesis. The assertion on the unselected page's black colour is left on one line, and its behaviour does not change either way. Rewriting the helpers differently, for example with std::transform, would be a semantic edit. It does not belong in a pure reformat.

Nothing functional changes, so no new test is needed. The existing tests should compile and pass exactly as before. That includes the click and selection checks, the blue-on-grey-pill assertions, and the check that the look persists when the view is disabled. The override still has to match the base signature exactly, so I keep the parameter types and the override specifier untouched.